Recognising menu entry keys (menu, cmd, param, path, key or iconic followed by a number, in any letter case) runs for every line of the menu section on each save. Today it retries every prefix against each key and uses its own hand-written case comparison. It should do less work per line and follow the project's usual case-insensitive rule, while accepting exactly the same keys.

Today `IsMenuEntryKey` loops over all six entries in `kPrefixes`. For each one it checks that the key is longer than the prefix. It then compares the prefix to the start of the key with an inline lambda that only folds ASCII A–Z by adding 32. Finally it checks that the rest of the key is all digits. So each line in the section can cost up to six partial scans. The case rule also lives in a private lambda, with a comment defending it, instead of in the shared comparison that the code probably uses elsewhere.

I will split the key once. `find_first_of` finds the first digit. `find_first_not_of` from that point rejects any non-digit that follows. The name before the number then only needs comparing with prefixes of the same length, through `EqualsIgnoreCase` on string_views, so nothing is allocated. I still need to confirm that `EqualsIgnoreCase` treats ASCII letters the same way the old lambda did. The results should not change. A key with no digit is rejected, such as a bare "menu". So is a key with letters after the digits, such as "menu1a", or a key with an empty or unknown name, such as "12" or "foo3". Tests should pin down mixed case like "MENU3" and "Iconic10" as accepted. They should also cover those rejections, plus a digit inside the name, such as "m3nu1". The new `<iterator>` include is needed for `std::begin` and `std::end`.